Once the program folder is protected by a local key, the search index file is still written as plain SQLite, so the words of every sealed draft sit readable on disk. The index should be opened with its pages sealed under the folder's key. Whatever does the sealing, and the key it holds, should last exactly as long as the index.

Today SearchIndex::open takes an optional sealedVfs name, and the caller has to keep that VFS alive as long as the index. The service that opens the index would have to own a SealedPages object next to it and get the teardown order right on every close and reopen. That is easy to get wrong, and the key would linger. I'd rather the index own its VFS. A static openSealed(path, verify, LocalKey) creates the SealedPages from the key, opens through its vfsName(), and on success moves it into a member pages_. If SQLite refuses the VFS, openSealed fails with a message of its own. If the open itself fails, the pages object is simply dropped.

The header only needs forward declarations of LocalKey and SealedPages. pages_ is declared before db_ so it is destroyed after it. The destructor probably closes db_ in its body anyway, but the member order keeps the VFS around until the connection is gone. A test should open a sealed index, write to it, and check that the file no longer begins with the plain SQLite header. It should then reopen it with the same key and check that searching still works.